The main window is an empty shell. It has no fretboard drawing area, and the Chord Board and Scale Board menu commands do nothing when chosen: set dot colour, show current arpeggio, select all on click and clear board. Opening a document from the shell also does nothing. On a first start the window opens maximised but has no sensible normal size, so un-maximising it gives an arbitrary window.

The window should show the two fretboards and every listed command should act on them. Opening a document should reset the chord board and turn off the arpeggio. The first-start window should restore to a reasonable, centred size.

At present `MainFrame` sets its title and accepts drops, then builds the menus from a static command table. Its work ends once it has restored the placement and updated commands. Five rows in that table carry a null handler, so their actions are created but connected to nothing: SetDotColor (which appears in both board menus), ShowArpeggio, SelectAllOnClick and ClearBoard. `OpenDocument` swallows its path and returns true. When no placement is stored, or the stored one is nonsense, the code only calls `setWindowState(Qt::WindowMaximized)`. That leaves the normal geometry at whatever default Qt picks.

The missing piece is a view that owns the drawing. I also need somewhere for board state to live for the whole run. The boards belong next to the theory and search engine in `ProgramObjects` as a `board::BoardCollection`, which writes itself to the store on destruction. The frame creates the view in its constructor and makes it the central widget. It connects the view's arpeggio-off notification to a frame slot before building the menus. `InitialUpdate` is called only after `RestorePlacement`, so the first layout sees the real window geometry. Each null handler becomes a small frame method. Most of them forward to the view (choose dot colour, set select-all-on-click, clear board). Show arpeggio goes to `boards.ShowArpeggio` together with the theory object.

I prefer thin frame handlers over giving the command table pointers into the view. The table's handler type is a `MainFrame` member pointer, and keeping it that way lets one shared action serve both menus without a second dispatch mechanism. ShowArpeggio and SelectAllOnClick are checkable. By the time the handler runs, Qt has already toggled the check mark, so I read `isChecked()` as the new state rather than flipping anything myself. I also need the check mark to follow the model: `UpdateCommands` will set SelectAllOnClick's checked state from `boards.SelectAllOnClick()`, just as it already enables ShowArpeggio from `theory.HasSelection()`.

Turning the arpeggio off happens from two places: the view and opening a document. So it gets one method that unchecks the action and tells the boards to hide the arpeggio. `OpenDocument` clears the chord board and then calls that same method. The path stays unused for now, with the parameter name commented out instead of `Q_UNUSED`. These handlers dereference `action(...)` directly. That is acceptable only because these commands are always in the table, and I should keep that in mind if the table ever becomes configurable.

For the first-start placement, a helper gives the window a normal geometry before maximising. The size is three quarters of the primary screen's available geometry, centred on it. This covers a user who un-maximises, and desktops without a window manager that ignore the maximised state. `primaryScreen()` can return null in headless runs, so the geometry step is guarded and maximising still happens regardless. Both callers use the helper: the fallback in `RestorePlacement` and the invalid-extent branch in `ApplyPlacement`.

Other changes follow from this. The header needs a forward declaration of the view class, a `View()` accessor, the `view_` member and the new private slots. `ProgramObjects` has to include the board collection header. In the placement tests, the frame now probably touches stored settings while it is torn down, so the tests must reset the frame before `CloseStore()`. Tests should keep asserting that a first start opens maximised and writes the placement values, and that a normal placement round-trips. It would be worth adding checks that `OpenDocument` leaves ShowArpeggio unchecked and that the SelectAllOnClick check mark mirrors the board collection after `UpdateCommands`.